Every frame sent through a serial reader connection is handed to the port's worker thread before anything goes out. A request/response exchange therefore pays two thread hand-overs: one for the request and one for the reply. That latency adds up over many tag operations. The wanted outcome is that a frame goes out on the line straight from the sending thread when the line can take it at once. Frames must still never overtake earlier queued bytes, must never be cut or doubled, and must still honour the write buffer limit and the timeout.

Today WriteToPort computes a deadline, takes writeMutex_, pushes a copy onto writeQueue_ if it fits writeCapacity_, and signals the worker. The worker's WriteStep does all the line writing. writeMutex_ is never held across a write, so the caller's thread never touches the line, and every send waits for the worker to wake up. The serial transport's Send also has to guard against sizes above INT_MAX because WriteToPort takes an int.

I want a WriteNow that takes a size_t. It should write directly only while the worker runs on an open line and the queue is empty. An empty queue means the worker has nothing under way, so a direct write cannot overtake queued bytes. I take writeMutex_ and do a non-blocking WriteAtOnce under it. That keeps the write short and lets the lock serialise it against other callers. Any remainder is queued through a shared Enqueue with the original deadline. A frame larger than writeCapacity_ skips the direct path and is then dropped whole by Enqueue rather than half-written. A callerWrites_ flag marks when the caller may write. StartMonitoring sets it before the thread starts and clears it if thread creation fails. ClosePort clears it under the mutex before the line is released, so no caller writes into a closed line. A D2XX line probably needs to keep callerWrites_ false and leave all writes to the worker. That still needs a check in the D2XX open path. The deadline calculation moves into a DeadlineAfter helper shared by both write paths. Bytes the caller writes directly raise no OnBytesWritten, which I document.

The transport's Send calls WriteNow, and the INT_MAX guard goes. Tests should cover WriteNow on a lost line, which must not crash and must still close cleanly. A multi-frame stress run over a pty should show frames arriving whole, strictly ordered, and with no partial frames.